Several test files no longer match what the project's formatter produces. Tables of DN strings, BER pairs, filter samples and rename cases were aligned by hand, some lines run past the column limit, and trailing comments drift out of line. Running the formatter over these files rewrites them, which adds noise to every later change and can trip a format check. The tests should be brought into the formatter's layout so they are stable under reformatting. No test data, expectation or behaviour may change: every literal, escape and case must read exactly as before.

The DN tests hold several data tables. They include the equality cases, the list of values that must survive escaping and parsing, the malformed texts, the hex-value cases with trailing comments, and the BER whole-element pairs. All of them were laid out by hand, in columns that looked tidy in an editor but are not what the formatter emits. The same holds for the filter and search probes, the bad-attribute list in the filter tests, and the rename case table in the entry tests. In places that table also breaks a line in the middle of a case. When anyone touches these files and formats them, the formatter rewrites the whole table and the real change gets buried.

The cause is simple. The tables were never passed through the formatter, or were realigned by hand afterwards. I could fence these blocks off from formatting so the hand layout survives. I would rather not, because that leaves pockets of code that each person has to keep aligned by hand, and it hides the same drift in the next table someone writes. Accepting the formatter's layout everywhere is the choice that stays stable. Where the tables fit, the formatter packs them into columns. Where they don't, it puts one element per line. For the rename cases, long entries are spread out one field per line, while short ones such as "multi-valued both" collapse onto a single line.

The one place I need to look closely is the adjacent-literal pair "cn=Stra\xC3\x9F" "e". The split exists on purpose: a hex escape in C++ keeps consuming hex digits, so writing \x9Fe would produce a different, out-of-range escape. The formatter moves "e" onto its own line. The two literals are still adjacent, they still concatenate after escape processing, and the string stays the same. I must make sure nothing merges them back into one literal.

Other things must survive untouched. The "s" suffixes on literals with embedded NULs, such as "a\0b"s, "cn=a,dc=x\0"s and "\x04\x00"s, have to stay, or those strings would be cut at the NUL. The order of elements in every table must not change either, because some loops index by position. The filter-search probes build DNs from the index, so reordering would rename the probes. The hex-case comments only move horizontally, and their text stays the same. In the filter-search test, the concatenation that builds the ldapadd text is only rewrapped at a different "+" operator.

Beyond these DN tests, the filter tests, the filter-search test and the entry tests need the same treatment. Probably the simplest and most complete approach is to run the formatter over the whole test directory rather than patching table by table. If other test files are also out of line, they get fixed in the same pass, and I will check whether any non-test sources drift as well.

There is nothing new for a test to pin down, since behaviour does not change. The test suite should pass exactly as it did, with the same number of cases in each table. Running the formatter again on the result should produce no changes, which is the property this work is meant to establish.